The test sources do not follow the project's clang-format style. This head-pose solver test is one example. Its using-declarations are out of alphabetical order, and its tables of test cases are laid out by hand, one entry per line, instead of the way the formatter would pack them. Running the formatter over the tree gives a noisy, unrelated reformat in every later change that touches these files. I want this file, and the other test and source files that have drifted, brought into line with the formatter's output. Test behaviour must not change, so that future diffs show only real edits.

Right now this head-pose test file lists `makeSyntheticFace` and `SyntheticFaceParams` in an order the formatter's include and using sorting does not keep. It compares case-insensitively, so `makeSyntheticFace` goes before `SyntheticFaceParams`. The `Case` arrays in `BothPathsRecoverSyntheticPoses` and `ConfidenceFallsWithReprojectionErrorAndRejectsAboveTheLimit` have one initializer per line. The range-for in `MatrixConfidenceIsClampedAndDecidesValidity` breaks its list at a point the column limit does not require. None of this is a bug. The problem is only that the file is not a fixed point of clang-format, so anyone who saves with format-on-save gets churn.

I could tweak the style config so that it tolerates the hand layout, for example by forbidding bin-packing of braced lists. That would cut against what the other files are being normalised to. The other reformatted tests pad braced initializers with spaces, split one-line `struct Case` definitions across lines, and indent lambda arguments. The source file drops indentation inside its anonymous namespace and puts short function bodies on one line. All of that shows the config is the reference and the code moves to meet it. So I run the formatter and accept its output, rather than carving out exceptions.

The cost is that the packed case tables are a little harder to scan. Several entries now share a line, and the alignment padding after the shorter ones comes from the formatter. The trailing `// exp(-1)` and `// exp(-2)…` comments stay on their own lines because a trailing comment forces a break. The entries after them pack together. I should check that no comment ends up attached to the wrong entry. I also won't wrap these tables in formatter-off markers, because a consistent tree is the goal.

Every change here is whitespace or the reordering of two using-declarations. Reordering those cannot change name lookup. So the check is that the whole suite still builds and passes unchanged, and that a second formatter run over the file produces no further edits. No new test is needed. The values in every `Case` have to stay exactly as they are, and I'll compare them token for token after reformatting.